Three places each work out, separately, which inner contours belong to a parcel or a land use: the SHP contour maker, the ZVK outline reload, and the metrics form. They should share one answer, so that a fix or a new owner type has only one place to change.

Right now the code does the same dynamic_cast twice over, once for mPolygon and once for mUgodie, and returns ColVn or nothing. ShpContourMaker keeps this in a file-local innerContoursOf. LoadingZvk has its own struct that pairs the contours with the owner's genitive name, plus a templated replaceOutline that branches with if constexpr. frmMetrics::innerContours repeats the casts inline. I'll put one innerContoursOf in the ContourMeasure namespace, next to the InnerContours alias, because that is where the type already lives. It needs a non-const overload and a const one. The const overload can forward through a const_cast, since it never writes anything. For any other object both return null.

Callers then change. ShpContourMaker calls the shared function. frmMetrics does the same and checks for a null m_objOwner first. LoadingZvk keeps only an ownerOf for the message name. verticesOf and outlineMisfit take the object itself, and verticesOf returns an empty list when the object has no inner contours. replaceOutline stops being a template and takes a parcel pointer or a land-use pointer. Its header no longer needs ContourMeasure.h. A test should pin down three things: a parcel gives its own ColVn, a land use gives its own ColVn, and some other ContourObject gives null.